The text readers for diffraction patterns and peak lists each carry their own private copy of the same fixed-column field helper, and each declares a file-local alias named `Outcome` that points at a different result type. The spot-analysis code pulls a whole form namespace in with a using-directive and has a very generic helper name. These names would probably clash if the sources were compiled together in one translation unit, and the duplicated column logic can drift apart. I want one shared column-field behaviour and no file-local names that collide, with parsing results unchanged.

Right now the pattern reader defines `field(line, column, width)` in its anonymous namespace. It takes a 1-based column, returns an empty view when `column - 1 >= line.size()`, and otherwise returns `line.substr(column - 1, width)`, so a field that runs past the end of the line is cut short. The peak-list reader has a byte-for-byte copy of it. Both files also declare `using Outcome = ...::Outcome`, one for `PatternReadResult` and one for `PeakListReadResult`. Each file compiles on its own, but if the sources were ever merged into one unit, the two `Outcome` aliases would point at different types and could not both stand, and the duplicate `field` definitions would collide too.

The cleanest fix is to keep one column-field helper that both readers share. I'll call it `line_field` so it can't be mistaken for a local variable or a leftover private `field`. It must behave exactly like the current copies. That includes the odd case of column 0, where `column - 1` wraps around and the result is empty. It also includes the clamping done by `substr`. Every fixed-column read depends on that clamping: the RIETAN header at columns 1, 7 and 16, the WPP header at 7, 31, 39 and 47, the 5-wide integer rows, the peak-line columns 16, 34, 44 and 54, and the `comma + 2` value with width 100. I'll replace each call site directly. I could instead keep a thin local `field` that forwards to the shared one, but that leaves the same name in every file and solves nothing.

For `Outcome`, I could rename each alias per file, but there are only a handful of uses in each reader. Writing `PatternReadResult::Outcome::kRefused` and `kFailed` in full, and the same with `PeakListReadResult` in the peak-list reader, is clearer and removes the alias completely. A couple of touched lines get long, so I'll wrap them, such as the 16-per-line integer loop and the four-value return in `parse_peak_line`.

The same concern applies elsewhere. The spot-analysis source has `using namespace frmSpotAnalyze;` at namespace scope, which would spill all the control IDs into any unit it shares. I'll qualify each control (`frmSpotAnalyze::lblStepStatus`, `edtBGSizeStart`, and the rest) instead. Its `has_image` helper is generic enough that another file probably has something like it, so I'll rename it to `image_loaded`. The pattern-reader test has its own `crlf` helper and an `Outcome` alias. It should use the shared `test::crlf`, and its alias should get a distinct name like `PatternOutcome` so it cannot meet a peak-list test's alias. I still need to check the other test files for similar local helpers.

Where `line_field` is declared still needs a look. It has to be in a header both readers already include, in namespace `kestrin`, and it should not be `static` or inline-in-anonymous-namespace, or the duplication just comes back.

Existing round-trip and header tests should keep passing unchanged apart from the alias rename. That includes the upper-case `.XY` failure message "'0,123' is not a valid integer value" and the RIETAN point-count and step cases. I'll add direct tests for `line_field`:
- a column inside the line returns exactly `width` characters;
- a field overrunning the end is truncated;
- a column equal to `size() + 1` gives an empty view;
- a column well past the end also gives an empty view.